The GUI's several fonts all come from the same large CJK font file, and at the moment each font reads that file separately when it loads. That wastes memory and start-up time. The file should be read once and shared by every font that uses it. Sharing must not make fonts depend on one another: destroying one font that uses the file must leave the remaining fonts able to keep rendering, including Chinese glyphs they have not drawn yet.

Today `createGui` starts the GUI through `CEGUI::OgreRenderer::bootstrapSystem(*mWindow)`, and the destructor tears it down with `destroySystem()`. The bootstrap call picks its own resource provider and image codec. That gives me no way to change how font data is loaded, so every FreeType font reads its file in full. To read each font file once, I need to give `CEGUI::System` a resource provider of my own. The provider probably has to keep a shared copy of each file's data and release it only when the last font using it unloads.

To do that I have to replace the bootstrap with explicit steps. I create the renderer with `OgreRenderer::create`, then my provider, then the Ogre image codec with `createOgreImageCodec` so image handling stays on the Ogre codec. I pass the default (nullptr) XML parser to `System::create`. The application now owns these pieces, so it holds the provider in a `unique_ptr` and keeps a pointer to the codec. The header needs forward declarations for both and the two new members.

Teardown order matters. Fonts give their data back to the provider when the system destroys them, so `System::destroy` must run first. The codec and the provider come next, and the renderer goes last. `mGuiServices` is still reset before all of this, and `mGuiImageCodec` is nulled along with the other pointers.

The test should create a second font from NotoSansCJKsc-Regular.otf and check that it is larger than `bodyFontC`, which shows the new font really loaded. Then it should destroy that font. After that, `bodyFontC` must still measure glyphs it has not rasterised before as non-zero, and its extent for the text it already drew must be unchanged.